In the patient window, the label beside the height and weight boxes shows the value in the other unit, for example "(5.10")" beside 70 inches or "79.82 kg" beside 176 lbs. Today that label changes only when the arrows are pressed. A value typed into the box and left with Tab keeps a stale label, so the user sees a conversion that doesn't match the number entered. Typed values should be relabelled the same way the arrows relabel, but without the arrows' limits. A typed height of 12 inches stays 12 and is shown as "(1.0")".

Right now the conversion text lives only inside the arrow steps. height_step clamps the value, to 20..300 in imperial or 50..300 in metric, and builds the feet-and-inches label from the clamped value. weight_step clamps to 10..300 and builds either the kilogram label or the rounded pounds. Anything that wants a label has to go through a clamp. That is probably why the typed path never got one: reusing the step functions would silently clamp a typed value.

My fix is to pull the label-building out of the two step functions into height_unit_label and weight_unit_label. They take the value as it is, plus the unit type. The step functions then clamp and call them, so the arrows' output stays exactly as before. The typed path in the patient window can call the same helpers on the committed value. I prefer this over calling height_step and discarding its value. That would still label the clamped number, so a typed 12 would read as 20 inches while the box holds 12. I also prefer it over a second copy of the formulas in the window, which could drift from the arrows.

The conversions carry over unchanged. Metric height is trunc(cm / 2.54 + 0.5) inches, split into feet and the remaining inches. Metric weight is trunc(kg × 2.205 + 0.5) lbs. Imperial weight goes through kilograms_label. The edge cases are values outside the arrows' range. A small imperial height gives zero or one feet and must still format, a typed 12 as "(1.0")". Rounding should match the arrows: 175 cm / 2.54 + 0.5 gives 69.40, which truncates to 69 and reads "(5.9")".

In the patient window I still need to check where the typed value is committed. It may happen on editing finished, or wherever the value is read when focus leaves. At that point the label in the box's parent group should be set from the new helpers, using the current settings unit_type. The label must not be set while the user is mid-typing in a way that fights the arrows' handler.

The test for the typed path needs the same "texts of labels in the box's group" lookup that UnitLabelsFollowTheArrows defines as a local lambda. I'll promote that to a fixture method, label_beside, so both tests share it.

The new test, UnitLabelsFollowTypedValues, loops over cases:
- 176 lbs gives "79.82 kg".
- 70 inches gives "(5.10")".
- 12 inches gives "(1.0")".
- 70 kg gives "154 lbs".
- 175 cm gives "(5.9")".

For each case it sets unit_type, selects the line edit's text, sends real key presses and releases for each digit, then a Tab. It checks that the box holds the typed number unclamped, which proves no limit crept in, and that the label matches. The failure message prints all label texts so a mismatch is easy to read.